The real-time audio-simulator test, where a manual test shapes the onset and takes the response, fails now and then on a loaded machine. It measures the gaps between the three onset commands from the simulator's own timestamps. The simulator stamps a command when it gets scheduled to read it, so a busy machine can move those stamps by tens of milliseconds. The current bounds try to absorb that and still fail. The test should check the program's pacing, meaning when it actually wrote each command. It should pass reliably under load and still catch a wait of the wrong length.

Right now the test collects the simulator's onset log, checks the three commands ("86 10 00 00", "86 10 66 00", "82 10 66 00"), and compares differences of the simulator's stamps. The first gap must be between 0 and 60 ms, the second between 170 and 400 ms, and the two together at least 180 ms. The comment already admits the weakness: if one command is read late, the gap before it grows and the gap after it shrinks. These bounds are a compromise that a loaded machine can still break, because the stamps measure when the simulator's reader gets scheduled, not when the program wrote. No bound on those stamps holds when the scheduler can slip by tens of milliseconds.

What the test actually cares about is the program's own timing. I want to record each write at the moment the program makes it, in the test process, before the bytes go through the pseudo-terminal and into the simulator's scheduling. The test already drives a TAudioInterrupt, and it can supply a device opener through SetDeviceOpener. I'll use that to open the simulator's path with TSerialPort::Open at 9600 baud, as the program would. Then I'll wrap the port in a small transport decorator that passes every call through to the real port and adds a QElapsedTimer reading plus a copy of the bytes to a log on each Write. The link owns the transport and may drop it before the test looks at the log, so the log needs to be a shared_ptr that the opener hands back to the test. Inside the wrapper, a reference bound to that shared vector keeps Write simple. The opener also has to fill in the name the program shows, "COM2 (path)", and return null when the open fails so that the error path still works.

A simpler option would be to widen the bounds on the simulator stamps again. That only makes the next failure rarer and weakens the check. Stamping writes inside the program's code would put test instrumentation into production. The transport seam already exists, so a decorator in the test keeps all of this local.

To pick out the onset commands from everything written, I'll match writes of at least three bytes with 0x10 as the second byte. The first byte must be 0x86, or 0x82 with 0x66 as the third byte. That matches the three expected onset commands and should exclude other traffic, though I should confirm nothing else in this run writes an 0x86 0x10 prefix first. I'll require at least three matches and take the first three.

The bounds are now about waits. A wait never ends early, so the lower bounds can be exact: at least 10 ms for the first gap and at least 180 ms for the second. The upper bounds, under 180 ms and under 400 ms, only catch a wait of the wrong length. The program itself can still be held back after a wait ends, which is why they stay generous. The simulator-side checks on command content and the empty message sink remain as they are.

Other flakiness under load is being fixed in the same pass, elsewhere: the serial port no longer throws away output on reopen, and the simulators allow more time. This file only needs the test change, plus includes for QElapsedTimer, memory, span, and vector.